The krv command-line tool's own messages, such as unknown option, unknown command, missing --yes for deleting series, and the "Seriennummer:" label, are probably not picked up by Qt's translation extraction under the "krv" context. As a result they may stay German even when another language is selected. Every user-facing string in the CLI should be extractable so translators can cover it.

Today the run code and the argument parser each wrap QCoreApplication::translate("krv", source) in a tiny local helper. One is a free function called tr and the other is called text. The runtime lookup is correct, but lupdate only recognises tr() as a member of a Q_OBJECT-style class, or translate() with a literal context. The helper named text is very likely ignored entirely. The free tr probably ends up with no usable context, so the strings are missing from the "krv" catalogue or filed under the wrong context. The Info output already calls QCoreApplication::translate("MainWindow", ...) directly for "Version: ", which is the form the tools understand.

I could use Q_DECLARE_TR_FUNCTIONS on a helper class, or teach lupdate a function alias. Inlining the full translate call with the literal "krv" context is the most explicit option and needs no build configuration. It also matches the existing call. I drop both helpers, keep every .arg() outside the translate call so the source text stays a literal, and leave message wording untouched so existing translations still match. A test should regenerate the translation sources and check that strings like "Unbekannte Option: %1" appear under context "krv". With an English catalogue loaded, the same error should print in English.